In the general settings window, choosing the "other colours" entry in a graph colour picker does not open the platform colour dialog owned by the settings window. That entry should ask the app's colour dialog, parented to the form and seeded with the current colour. The picked colour should apply to that graph, and cancelling should leave everything unchanged.

The settings form, TForm4, wires ColorPickCombo1 and ColorPickCombo2 only to their changed signals. Nothing tells the pickers how to obtain a custom colour, so the last menu action probably opens nothing useful or a generic dialog with no owner. The project already has a platform dialogs layer, which tests can replace via ScopedDialogs and RecordingDialogs. I will route the choice through that layer by giving each picker a chooser in the constructor. The chooser calls platform::dialogs().chooseColor with this as the owner and the current colour. Putting it there, rather than having the picker reach for a global itself, keeps the widget independent of the platform layer. Both pickers go through one loop so they cannot drift apart.

The test installs a recorder and queues one colour, QColor(1, 2, 3). It triggers the last action of ColorPickCombo2's menu and checks two things: the dialog's owner is the form, and TemperatureGraphColor becomes that colour. Triggering again with nothing queued stands for a cancel, and the colour must stay put. This relies on the recorder probably returning an invalid colour when nothing is queued, and on the picker ignoring an invalid result. Both still need checking.